Several movie accessors, including GetMovieTimeScale, GetMovieDuration and the platform counters MovieUpdateCount and MovieDrawCount, each repeat the same lookup-then-read code, returning zero for a stale handle. This is duplicated and invites drift as more fields get exposed. Every per-field read should share one lookup path, with behaviour unchanged: the field's value for a live movie and zero for a stale one.

Right now each of these getters calls FindMovie on the handle and, if it finds a live OpaqueMovie, returns one member (scale, duration, updates or draws), otherwise 0. The four bodies differ only in which member they read, so the stale-handle rule is written out four times. Adding another accessor means copying it again, and someone could get the fallback wrong. I'll write one small helper near FindMovie. It takes a pointer-to-member of OpaqueMovie, is templated on the field type, and returns a value-initialised T when the lookup fails. For the arithmetic types here that is zero, so the results match today's.

A macro or a lambda per call site would also cut the repetition. The pointer-to-member template keeps type checking and names the field at the call, so I prefer it. One caveat: T is deduced from the member's declared type. If any of those members is a different type from the function's return type (for example, scale not being TimeScale), an implicit conversion happens on return, which is fine. GetMovieTime and other accessors that do more than read a field stay as they are. Tests should check that each getter returns the stored value for a live movie and 0 after the movie is disposed.